Which halftone pattern size a printer gets at a given resolution is not checked right at the band edges. A printer whose resolution sits exactly on a threshold, or one dot below it, could quietly get the neighbouring pattern size. Each band should start exactly at its first resolution, and that rule should be pinned so later edits cannot shift it.

The existing GdiInfoTest cases check that pattern sizes follow the printer's complete halftone data and that the engine gets no more than its buffer. None of them pins the resolution thresholds where the pattern size changes, and that is where an off-by-one comparison, such as > where >= is meant, would hide. The pick itself is probably a pure function of resolution, PickHalftonePatternSize. So I test it directly with a plain TEST instead of building a whole GDIINFO through the fixture's Fill, which would mix in orientation and media-table concerns.

For each band I want two points: the first resolution of the band and the value one below it. The bands are 2400 for 16x16, 1800 for 14x14, 1200 for 12x12, 900 for 10x10, 400 for 8x8 and 180 for 6x6. Below 180 the pick falls to 4x4, and 179 covers that. All sizes are the _M variants. A table of resolution and expected size pairs keeps all twelve checks compact. Streaming the resolution into each EXPECT_EQ makes any failure name the edge that broke. Points inside a band add little over the edges, so I leave them out.